The combo box's key handler matches F4, the key that opens and closes the drop-down list, as the bare expression `win::VK_F1 + 3`. A reader has to work out which key that is. The case should say plainly that it is F4, and nothing the user sees should change.

In TComboBox::KeyDown, the switch handles VK_UP, VK_ESCAPE and VK_RETURN by name. The F4 toggle, which calls SetDroppedDown(!DroppedDown()), is written as `win::VK_F1 + 3`. It works because the function-key codes are consecutive, but the intent is hidden, and anyone scanning the cases has to do the arithmetic. I'll give the value a local name in an anonymous namespace inside `framework`, with a comment saying it opens and closes the list, and use that name in the case label. Defining it as an offset from VK_F1 keeps it correct without my having to confirm that the win wrapper exposes a VK_F4 constant. It is constexpr, so it is still valid as a case label.

The behaviour must not change: F4 still toggles the drop-down, and Escape still only closes it. A test should send F4 to a closed combo box and check that it opens, then send F4 again and check that it closes.